This file carries its own small helper for trimming blanks off a text's edges, alongside other duplicated one-off helpers in the project. It should go, so the trimming behaviour lives in one place and callers cannot drift apart, while tariff descriptions still come out trimmed.

Fara_Blancuri_Margine walks inward from both ends and drops only the plain space character. Tabs, newlines and other whitespace stay, which is narrower than QString::trimmed. The comment above it ties that narrowness to tariff descriptions being stored trimmed. Like the private Twips helpers in the form files, it is a local copy of something that belongs elsewhere, or it may no longer be needed at all. I still need to check every caller in this file: each must either already use the shared trimming or have no use for it. If a caller needs the spaces-only behaviour, I have to confirm the replacement keeps it, or that the difference cannot matter for stored descriptions.

The edge cases to keep are a string made only of blanks, which must become empty, and a string with no blanks, which must come back unchanged. A test should pin down that a description stored as "  Reproducatori de rasa pura  " in the tariff fixture still reads back without its outer spaces.